The opening line of error messages is defined separately in several places. Each window has its own copy and the application-wide handler has another, so the lead text can drift apart between windows. There should be one shared lead text for every window's failure message and for the top-level error report. Tests should check messages against that single source.

Right now this window's reportFailure builds its message from ChangeText::ErrorLead, a per-window constant. Other places do the same kind of thing. A test compares against frame::EffectSizeText::ErrorLead, another window includes frame/ErrorTexts.h, and the application's tell() writes its own literal, "Something went very wrong and resulted in the following error:". Any of these could be reworded on its own. I will move the lead into a single shell-level definition that every window and the application shell can include, and have each caller read it from there. Keeping ChangeText::ErrorLead as an alias would leave the scatter in place, so I point straight at the shared one. I convert it with QString::fromLatin1, so it is probably a plain char string.

The line break stays different per caller. reportFailure still joins with "\r\n", and tell() joins with '\n'. The icons do not change either. Old per-window ErrorLead constants that no longer have users may need removing. Tests should expect exactly the shared lead, then "\r\n", then the description, as in the "Type mismatch" case.